Two ItemOrder tests fail to compile under clang in C++17 mode. They are KindsWithoutComparisonThrow and KindsWithoutComparisonInsideOtherItems. The problem is that lambdas capture variables bound by structured bindings. The test file needs to build with clang, and the tests must check exactly what they check today.

Both tests loop over a container of pairs with a structured binding, `for (const auto& [a, b] : pairs)`. Inside the loop they pass `[&] { less(a, b); }` to `error_of<std::runtime_error>` to confirm that the comparison throws "not implemented". C++17 does not allow a lambda to capture a structured binding. GCC accepts this, but clang rejects it, so the file does not build with clang at all. I could raise the language standard to C++20, where capture is allowed, but that is a project-wide choice to fix two test loops.

Instead I will loop over each `pair` and declare `a` and `b` as const references to `pair.first` and `pair.second`. Ordinary reference variables can be captured by `[&]`. The loop bodies keep the names `a` and `b` and do not change: the expectations on `less`, `items_equal` and the kind name work exactly as before. I will also add a short comment so nobody turns the loops back into structured bindings. Other tests may use the same pattern inside lambdas and probably need a look. No new test is needed; success means the file compiles under clang and these tests still pass.